The helper that starts the built program for the end-to-end tests does its own process launching. It builds an argument vector by hand, sets up file actions for standard input, output and error, spawns `/usr/bin/env`, and loops on the wait. That is a lot of low-level code for a test helper. I want it much shorter and easier to read. It must still behave the same:
- same environment overrides and unset variables
- same 60-second kill timeout
- output and errors captured to files, input from /dev/null
- same status and `Ended` meaning

I also want `runbatch` usable straight from the shared header.

Today `runprogram` turns the environment map into `env` words: `-u name` for each entry without a value, `name=value` for the rest. It then appends `timeout -s KILL 60`, the program path and the arguments. It collects `char*` pointers and uses posix_spawn file actions to open /dev/null, the "out" file and the "err" file on descriptors 0–2. Finally it calls `wait4`, retrying on EINTR, which gives it both the status and that one child's rusage. If the spawn itself fails, it returns a default `ProgramRun`.

All of that can collapse into one shell command run through `std::system`. The shell then does the redirections, and `exec` makes the shell give way to `env` rather than linger. The cost is quoting. Every value, the program path, each argument and the two capture paths go inside single quotes, with any embedded single quote written as `'\''`. For that I can use `replacestring` from kwtools, whose last flag probably means "replace all"; I should check that. Variable names in the `-u` part are left bare. That is fine for names like `http_proxy` and `LC_ALL`, but anyone passing an odd name later would need quoting there too. Because the shell's `>` truncates, the capture files are also truncated now, which the old open flags did not do. The temp dir is fresh each time, so this doesn't matter in practice.

Status handling stays on the wait-status macros. `system` hands back a wait status, and `WIFEXITED` on -1 is false, so a failed `system` still lands on -1 and `Ended` false. A run killed by `timeout` still shows as 137. A failed launch used to be an early return; it now probably shows up as a shell exit code such as 127.

The real trade-off is the memory figure. Without `wait4` I only have `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest of every child the test process has reaped so far, not this run's alone. I accept that, because the figure is only ever an upper bound for this run. The comment in the helper and the comment on `PeakKilobytes` in the header need to say "largest of any run so far". Any test that compares the peak against a limit still holds if every run stays under it. A test expecting a later, smaller run to report less would break, so such checks need a look.

Alongside this, `runbatch` becomes an inline function in the header next to `runprogram`, and its out-of-line definition goes away here. The includes change too: kwtools and `<cstdlib>` come in, while `<fcntl.h>`, `<spawn.h>` and `<cstdio>` go. To pin the behaviour down, I want tests that pass arguments and values containing spaces and single quotes and check they reach the program intact. I also want a test that an unset variable really is absent, and one that the existing report tests still see exit status 0 with the expected screen.